Today every painted charge writes into a fixed array of twenty layer records held inside the paint state. The chief reaches into that same array to move and squeeze the records. The command line, which never uses layers, still pays to build these bitmaps. Semé charges get records even though they are strewn, not placed. Stale slots beyond the placed pictures also sit in the state.

The wanted outcome is for the painter to hand each placed charge's layer to whoever is listening, and to paint exactly the same pixels when nobody is. The chief should tell the listener to make room instead of editing layers itself.

Right now PaintChargePicture looks at state.pictureCount. If it is below kMaxLayers, it resizes state.layers[index], fills the image with kTeal and copies the background from the picture. It then sets layerTarget to that index so the pixel loop also writes into the layer image. It also sets selectionRect, which is a UI concern. Chief calls MakeRoomUnderChief, which walks the first min(pictureCount, kMaxLayers) records, recomputes cy and squeezes both bitmaps by 9.6 percent. So the layer storage, its lifetime and its editing all live in the paint state, whether or not anyone wants layers.

I want the painter to produce layers, not own them. PaintState gets a layerSink pointer. A charge builds a local PlacedLayer holding index, cx, cy, background and a kTeal image. layerTarget points at that image rather than carrying an index. When painting ends, the layer is moved to layerSink->LayerPlaced. Chief calls layerSink->ChiefMakesRoom(H) when there are pictures and a sink, so the squeezing moves to whoever holds the layers. LayerCollector can do that for the tests. I considered keeping the array and adding an "enabled" flag. But the array would still sit in the state, and the chief would still edit storage the painter doesn't need. Handing the layer on is what lets the command line skip the work entirely.

Edge cases: no sink means no layer and a null layerTarget, and the disc's pixels must not change. Semé levels (levelLine equal to kSemeLevelLine) get no layer. Sizes that fail SizeIsAcceptable get none either, instead of the old silent failed Resize. Past kMaxLayers, charges are still painted and counted but handed to nobody. The rectangle is now carried by the layer through PlacedLayer::Rectangle(), so I drop selectionRect from the painter. Anything else that reads it probably needs a look.

In this draw-disc test file the BareState helper presumably now owns a LayerCollector wired in as the sink. The checks read b.layers.Layers() or Find(index) instead of s().layers. The reset check becomes layerTarget.image == nullptr. The twenty-charge test should assert exactly kMaxLayers layers and that the last one has index kMaxLayers - 1, at the 20th point, while the 25th is still painted.

A new test should paint the same torteau into two states, one with the sink and one with layerSink cleared. It should compare the whole pictures for equality and confirm one layer versus none. That pins the promise that the command line renders identically. The ordinary-shapes and charge-painter tests move to a collector in the same way. They should also check that with a null sink the chief still draws and leaves the collector's layers untouched.